The jump benchmarks each carry their own copy of a hand-written linear congruential generator for picking random record numbers and scroll positions. These copies should be replaced by one shared, reproducible source of scattered positions, so the benchmarks stay consistent, deterministic across runs, and easier to read.

Today BM_RecordJumps and BM_TableViewJumps each keep an int seed and advance it inline with the constants 1103515245 and 12345, masked with 0x7fffffff. They then take it modulo the range, adding 1 for a record number or adding bar->minimum() for a scrollbar value. The duplication invites drift, and the inline arithmetic hides what the loop is actually measuring. I'll put a small class in this shared benchmark header that wraps std::minstd_rand with a fixed seed. Its next(n) returns a value in 1..n, so every run jumps through the same sequence. That needs <random>. Using the standard engine rather than a shared free function that keeps the old formula gives a well-defined generator with no overflow worries on the signed multiply. The fixed seed still keeps results comparable between runs.

Each call site has to change. The record jump passes dives straight through. The scrollbar jump wants a 0-based offset, so it subtracts 1 from next(maximum − minimum + 1). With that, the value stays between minimum and maximum, including when the range is a single value. n must stay positive, since next(0) would divide by zero. I should check that each benchmark builds its own generator, so their sequences don't interfere. A quick check should pin down that next(n) never returns 0 or anything above n.